The box search is slower than it needs to be. Every basis build copies the plan's full column set, even when the same plan is used call after call. The small bounded least-squares solve always runs its active-set iteration, even in the usual case where the plain solution already sits inside the bounds. The line search also keeps narrowing its bracket far beyond any precision the fit can use. I want fits to run noticeably faster, with the same answers within sensible tolerances, because this search sits in a hot loop.

Today `SmallBoundedLsq::solve` starts the active-set loop straight away, with every unknown free. Usually R has full rank and its unconstrained solution already lies in [lo, hi], so that loop only proves what a single back-substitution gives. I will back-substitute first, from the last row up, and stop at the first unknown that has a zero diagonal, a non-finite value, or a value outside its bounds. If all of them pass, I return `penalty(x)` at once. If any fails, control falls through to the existing iteration. That path has then received a partly overwritten x, so I still need to check that it never reads the incoming contents of x.

`make_basis` assigns `plan.q` and `plan.r` into the basis on every call. The fixed columns do not change between calls for the same plan, so I will keep a pointer to the plan in `Basis` and copy only when the plan differs. This depends on the rest of `make_basis` rewriting the varying columns of q, and whatever part of r depends on u, on every call, and that needs a look. It also assumes a plan is not changed in place, and that a new plan does not appear at the address of a freed one while a basis still points there. `Basis` gains that pointer, and its comment should say that q holds every column, fixed ones first.

In `line_search` the Brent tolerances are 1e-9 relative and 1e-10 absolute. Each evaluation is a full fit, and that much precision probably buys nothing. I will loosen them to 3e-8 and 3e-9. Tests should check that solve returns the same x and penalty as before, both for interior cases and for cases with a zero diagonal or an out-of-box solution. They should check that repeated or alternating-plan calls to `make_basis` build identical bases, and that line-search minima agree within the new tolerance.